The interface language is passed around as free text ("Fr", "En", "De", or empty), so typos and unknown codes slip through silently, and each place compares strings its own way. The language should instead be one of a fixed set of values: French, English, or "other". The cost-calculation tests need updating to match.

Today the price settings built by the `prix` helper keep `langue` as a QString set to "Fr". The tooltip test switches it to "En" and then clears it to mean "no supported language". Calculs::fil checks that string to decide whether `infoBulleFil` and `infoBulleGaz` are filled. Other modules do the same with "De" or an empty string as the fallback, so "unknown" has several spellings. Replacing the field with a `Langue` enumeration that has Fr, En and Autre makes the fallback a single explicit value. That is better than a set of shared string constants, which would still let arbitrary text through.

The test keeps its meaning. English still gives the expected tooltip text "Coût : 0,24 € / Poids : 53 g". Autre, which replaces the cleared string, still yields no tooltips while `prixFil` still formats "0,24 €". The Prix struct and Calculs presumably have to take the enum. Form1, DefautsPosition, the startup settings reader, the list dialog, the archive search and the archiving messages move to it at the same time. Their data-driven tests need `Langue` registered as a metatype so QTest can use it as a column type, which still needs checking.